JSON files are read and decoded whole before parsing starts. That costs memory on large files, and a malformed file, such as one made of nothing but "[", is read to the end before the nesting limit stops it. The parser's base should take text directly from a stream in blocks. It should handle UTF-8, UTF-16 in either byte order, the code page and Latin-1, and it should give the same characters the whole-text reader gives. That includes the "UTF-8 unless some byte says otherwise, then the code page" rule, where a bad byte anywhere in the file decides the choice.

Today `setInput` only understands 16-bit units, low byte first. `ensure` reads a block and pairs its bytes into `units`. A leftover odd byte waits in `pendingByte`, and input stops when the stream reports `isEnd`. That is enough for pre-decoded text but not for real files. A UTF-8 character or a UTF-16 surrogate pair can straddle a block boundary, and one pending byte cannot hold that. I will replace `pendingByte` with a `carry` vector that is copied in front of the next block, so each decoder only ever sees whole characters except at the stream's end. A text form is chosen in `setInput`, and the default stays `units` so existing callers keep their behaviour.

Text forms must match `setInputText` and the text reader. The text ends at its first NUL, which is why `ensure` now tests a `textEnded` flag kept separate from `streamEnded`. UTF-16 units that stand for no character, and a byte left over at the end, become U+FFFD. In the units form the lone byte is simply dropped, as before. For UTF-8-or-code-page I would rather not decode twice up front. Instead a strict form raises `CNotUTF8`, and the caller seeks back and rereads as the code page. That exception must not derive from CError, so that the grammar's error handlers pass it through. The whole-file rule also looks at bytes after the NUL, so `checkRestOfInput` drains the stream for checking only and leaves the parsed units untouched.

Callers have to change too. The JSON parser needs a byte-stream entry point that detects the BOM and picks the form, and the resource JSON reader needs its UTF-16 guess moved over. Where the byte position in `bufferStart` is used for non-unit forms still needs a look. Tests should cover:
- UTF-8 and surrogate pairs split across blocks
- both UTF-16 byte orders
- a truncated tail in each form
- a NUL ending the text
- an invalid UTF-8 byte after the NUL forcing the code-page reread
- unchanged results for the units form